The USB section check fails the load for any VendorId or ProductId text it does not accept, even text the converter would simply ignore, leaving the field as it was. It should reject only IDs the converter would cut to 16 bits. Malformed but harmless IDs should not block a load.

Right now CheckUsbSectionValues runs CheckUsbIdText on every VendorId and ProductId that is present, using the sentinel to skip missing keys. It returns whatever problem that reports. So an ID that does not match the "0x%x" form fails the load. The conversion, though, leaves such a field untouched. The real harm is a value that matches the form but does not fit in 16 bits, because it would be truncated silently. I want the check to reject exactly that case.

I will scan the text with ScanFormat and the same "0x%x" format into an int64. I only fail when the scan matches and the value is above 0xFFFF. In that case I still return CheckUsbIdText's message, so the wording stays consistent. I need to confirm that CheckUsbIdText gives a non-empty problem for those values. An empty return would end the check early and skip the string keys. 0xFFFF itself must pass.

Tests should cover VendorId=0x1beef, ProductId=0x10000 and a Description containing a tab. Each should fail both LoadSettingsFile and LoadUsbSection, with UserAreaImage and VendorId unchanged.